Piece hashing now runs on several cores and hashes several pieces at once in SIMD lanes where the processor has them. The posix manifest tests only prove that sha256sum accepts our manifests on whatever engine the test machine picks by default. A lane or engine that gets padding wrong at one particular length, or a mix-up when lanes of unequal lengths are refilled, would pass unnoticed. I want the existing sha256sum check to run under every SHA-256 engine the processor supports. I also want a direct comparison against sha256sum's digests for files of many awkward lengths, hashed with one thread and with two.

Today the test Sha256sumChecksEveryPieceAndTheWholeInput loops over its split cases: by size and by lines, with small and large pieces. Each case splits a file into a TempDir, runs sha256sum -c on the manifest, and counts the OK lines. For a split by size it expects one more line, for the whole input. It runs once, under whatever SHA-256 implementation gets picked. Now that pieces can be hashed in lanes, on any free core, and with a stream for pieces longer than the ring, that single run no longer covers the code paths that matter.

The test helpers already have ForEverySha256Engine, which runs a callback once per engine the processor has. I wrap the whole loop over cases in it and leave the body as it is. The callback's Sha256Engine argument goes unused, because the helper switches the engine itself. The second half of the test stays outside that wrapper and runs once. It damages a piece and expects FAILED, and that is about manifest handling, not about which engine is used.

The manifest tests go through the split code and only see the lengths each split happens to produce. So I also want a test that drives FileHasher directly in EachFile mode. I compare its Finish() output against sha256sum run over the same files, in the same order. The lengths are chosen around SHA-256's edges. They include 0 and 1 bytes; 55, 56 and 57, where the last block's room for the length runs out; 63, 64 and 65 around one block; 119 to 129 around two blocks; values around 4096 and 65536; and a few well past that, up to 999999. These should cover more than a lane reads at a time. Running the list twice gives 50 files, enough to fill every lane and to make lanes of unequal length finish and refill at different moments. Each file gets different content, from PatternBytes seeded by its index plus one, so a digest placed in the wrong slot shows up as a mismatch.

I run both 1 and 2 threads with FileHasher(Mode::EachFile, 0, threads). One thread checks the lane scheduler by itself. Two threads check that results still come back in Add order when workers finish out of order. The 0 in the middle argument is probably the default read-back batch, since ManifestWriter passes kReadBackBatch in that position; that is worth a quick check. The threads argument matches the constructor ManifestWriter now calls with PieceHashThreads.

The reference helper, Sha256sumOf, builds one command that changes into the directory and runs sha256sum f0 f1 and so on. Using short names means no quoting is needed except around the directory path. It reads the output through popen and keeps the first 64 characters of each line, which is the hex digest. If popen fails, it returns an empty vector. An ASSERT_EQ on the count then stops the test, instead of comparing against nothing.

For includes, I need the file_hasher header, the test's sha256_engines header for ForEverySha256Engine, and vector. The new test pins down two things. For every engine and every thread count, each digest must equal sha256sum's. And the order of the digests must match the order the files were added.